When a restore fails to write a file (for example on a full disk), the error names only the backup source. The trouble is with the destination, though, so the message should name the file being written on the target. The user can then see which disk and which path ran out of room or refused the write.

Today CountFileError takes the source Name, the Code and an optional Detail, and always builds its text with ErrorText(Code, Detail). Every failure therefore reads as though it came from the source. For write-side errors that is misleading. Creating, writing, closing or renaming the temporary file, and low disk space, all concern the destination, and the destination path never reaches the message. I'll add an optional Dest argument. It defaults to empty, so existing callers that pass no Dest keep their current text. When CopyErrorNumber(Code) is one of those write-side kinds and Dest is given, I'll pass LogName(Dest) to CopyErrorMessage. The leading "Error restoring file:" line still names the source. Read-side errors fall through unchanged.

The callers need to pass Dest. RestoreSelectedFiles can use Folder.DisplayPath(DestName). CountOutcome and OutcomeOf also need the destination so the pooled path can forward it; I still need to check their call sites. The full-disk test should assert that the second error line contains the target path of large.bin as well as "No space left on device".